Each two-group scale keeps its PLUs in a database in the service's folder. The file is named after the scale's address with the dots dropped. That means 192.168.1.11 and 192.168.11.1 both get 192168111.db, and two scales can share, and spoil, one keyboard database. The file name should keep the dots so that every address has its own file.

Installations already have files under the old names. When exactly one configured device gives an old name, its file should be taken over, so that its keyboard keeps the earlier PLUs and the scale is not cleared. An old file that several devices give should be left in place, with a log line.

Today `PluDatabase::FileOf` builds the database name by dropping the dots from the address, so 127.0.0.92 gives 1270092.db. The existing batch test checks for exactly that name, and so do the keyboard-mode and scale-client tests that look for 1270091.db. The trouble is that dropping the dots loses the boundaries between the octets. Two different addresses can collapse into the same digits, and two scales in the same home folder would then read and write one table of PLUs. Each keyboard would pick up the other's keys.

The simplest name that cannot collide is the address itself with its dots, as in 127.0.0.92.db. It stays readable in the folder, and dots are fine in file names. I prefer that to inventing some separator or hash, which nobody could match to a device at a glance. I change `FileOf` that way and update its comment. The tests that name the file follow along: 127.0.0.91.db in the keyboard-mode and scale-client tests, and 127.0.0.92.db here.

Renaming alone would strand every existing database. The next load would find no file, start from an empty table, and the keyboard would lose the PLUs of earlier batches. So a static `TakeOverOldFiles(folder, addresses)` is to receive every device's address. For each old-style file, it counts how many addresses strip down to that name. If exactly one does, the file becomes that address's new file. If several do, the file could hold either scale's PLUs, so it stays where it is, with a log line, and each of those scales starts afresh. I still need to check where this is called. It probably belongs once per batch, before the scale threads open their databases, and it needs the full device list rather than only the ones with files waiting. I also need to check what happens if a file under the new name already exists next to an old one. Probably the new file wins and the old one is left alone.

The test I want makes a first load, so that 127.0.0.92.db exists with PLU 5, and then renames that file to 1270092.db to mimic an installation from before. A second batch then loads PLU 6. The test should pin down four things. The PLU file is not cleared, so `Loaded` returns false. The keys are 5, 6, 5, 6, meaning the old PLU survived in both groups. The new-name file exists. The old name is gone. An ambiguous-name test would be a good companion, but it needs two devices whose stripped addresses coincide, and the simulator here listens on 127.0.0.92 only.

Both tests need the same simulated scale and the same packet scanner. Today that scanner is a lambda inside the existing test, capturing `scale` and `seen`. I lift it into a small `TwoGroupScale` class that owns the `ScaleSimulator` and the count of packets already looked at. `Loaded` keeps the same logic: the first unseen packet being F2 25 means the scale was cleared, and keys are the F1 41 packets whose byte 12 is zero. Since a constructor cannot use ASSERT, the start check becomes EXPECT_TRUE.

The database work elsewhere moves on at the same time: databases that cannot be read are kept aside and rebuilt, locked files are reported, and key links are now sent with the PLUs. That changes packet counts in the keyboard-mode tests. None of it affects the two batch tests here beyond the file name.